The user-register test file defines its own file-local helper that only forwards to kxtest::BityRejestru to build a rights bit string. It adds nothing: no defaults and no conversion. A reader has to jump to it to learn that it is just the shared test utility under a shorter local name. I want the tests to call the shared kxtest helper directly and drop the local wrapper. The rights each test sets up must stay exactly the same. This keeps the file honest about where its fixtures come from and removes a name that can drift from the shared one.

In the anonymous namespace of this test file there are three small helpers. One is bit, which looks up a function code's bit position in KatalogUprawnien. Another is bitWBazie, which checks a stored rights string through dmUzytkownicy::JestBit after dmUprawnienia::TekstPrawZBazy. The third is prawa, which takes an initializer_list of ints and returns kxtest::BityRejestru of them. prawa is only a one-line pass-through. Every call site uses it to build the two byte arrays handed to ustaw: one is probably the read rights and the other the write rights, judging by how the tests use them.

The problem is not behaviour but indirection. bit and bitWBazie do real work, but prawa only renames a shared helper. A local alias like this hides that all the register tests build rights the same way through kxtest. If the shared helper's signature or meaning changes, the alias could quietly go on meaning something slightly different. Removing it makes each ustaw call state openly where its bytes come from.

I could keep prawa and document it, or rename it. Both leave the extra layer in place for no gain. The calls get a little longer with kxtest::BityRejestru spelled out. I accept that for the clarity. A using-declaration would shorten the calls but gives the same hiding effect in another form, so I will write the qualified name at each site.

The call sites to update are these: SetUp for the admin account, UnknownBitsStayForUsersAndGoForGroups for the user and the group, EditRulesOfTheBoxes, OwnWriteOfProgramCannotBeRemoved, AFailingInsertKeepsTheOldRights, and the two ustaw calls in UnitsTabAndPasswordHandOver. Two of these pass an empty list for the second argument. The braces must still deduce to the initializer_list parameter of BityRejestru the way they did through prawa. That should hold if BityRejestru takes std::initializer_list<int>, as the forwarding implies, but I will confirm it compiles for the empty case. The raw position wolny, given as 60, is passed as a plain int next to bit() results. That is unchanged, since it went straight through before too. After the edits I will check that no other use of prawa remains in the file, or the build will tell me.

Nothing outside this file needs to change for this. kxtest::BityRejestru already exists and is used here. Other small cleanups in neighbouring files, such as extra QPushButton includes and a clearer constant name for the classification end date, belong to the same tidy-up but do not touch this test.

No new test is needed. The existing tests are the pin: each should set up the same rights bytes as before and pass unchanged. That is especially true of the unknown-bit test, where bit 60 must survive for the user and be dropped for the group, and of the insert-failure test, whose empty write set must still be stored as no rights. If any of them shifts, the substitution was not purely mechanical.